The Search in Results dialog should use the same filter pages as the Find dialog. That means the grouped size edit, a date and time picker for each end of the range, and no "Filter for" choice. A size that is too large should be refused there the same way Find refuses it: the user gets the same message and the dialog stays open. Turning a page's values into a filter also has to work the same way in both dialogs.

Today the Find dialog's model, CFindDialogModel, keeps the page logic to itself. inputProblem loops over its own include and exclude pages and builds the "too large" message. The private member pageCriteria turns a FilterPageState into a FilterPage, and an "all files" page gives the default filter. Both depend on the model's instance, so another dialog cannot check or convert a page without copying that code. They only need the page, though, because pageRead just looks at bAllFiles. I'll make pageRead static and split the work into two public static helpers. pageProblem returns the message for a single page, and pageFilter converts a single page. inputProblem then asks about include first and exclude second, so include still wins when both pages are wrong. That is the same order the old loop used. criteria() calls pageFilter in place of pageCriteria. The message text and the rules that decide when a page is off stay exactly as they are.

The Search in Results dialog still has to be wired to these helpers, and I need to check how its result is fed back into the frame's criteria. Tests should cover several sizes on either page. A 20-digit size and 9223372036854775808 must be refused with one prompt and the dialog rejected. 9223372036854775807 and "1 048 576" must be accepted. The test should also check that the date and time the user picked end up in tFrom, that the other page stays off, and that the "Filter for" combo is hidden.